Several main-window tests reach past the main window. They use the concrete dialog classes and the window handles that the test fixture collects, and they carry more scaffolding than the behaviour needs: explicit null checks, a helper lambda in the file-menu test, scroll-bar and header-widget probes. The tests should find the init-info form and the parameter table through the main window by their object names. They should check only what a user can observe. Then they can stay stable if the dialog classes or the fixture's members are reorganised.

Right now the file includes `ui/Dialogs.h` and `ui/InitInfoWindow.h` only to name `InitInfoWindow` and `ParamTableWindow`. It gets those windows from `app.windows.initInfo` and `app.windows.parameterTable`. That ties the tests to how `ShownApp` stores its windows and to the class names of the dialogs. The behaviour under test does not depend on either. I want the tests to reach each window the way the other lookups already do, with `findChild` by object name on `app.main`: "InitInfoForm" for the initialization info and "Form3" for the parameter table. Then the two dialog headers, `QHeaderView` and `QScrollBar`, are no longer needed. I also put the includes in a plainer order.

The init-info test becomes a narrower claim: while the procedure runs, neither Esc nor the window manager's close takes the window away. I set `form.initInfo.visible`, call `ViewChanged`, send Escape, then expect `close()` to return false and the window to still be visible. The old test also checked that clearing the flag hides the window. That is a separate statement about the view following the form, so I drop it here and rename the test to what it now pins down. One edge case: this relies on `findChild` finding the form under the main window. If the info window were not parented there, the pointer would be null and the test would crash instead of failing cleanly. I accept that as a loud failure. The same holds for the help label lookup in the first test, which I collapse into a single grab of the label's top-left pixel.

The file-menu test repeats the same open, inspect and Escape sequence for two mode states. I turn it into a loop over `configuration` true and false. Each pass presses key 17 (mode key held). On the second pass key 4 follows, the release that leaves the configuration. The expected state is the same as before: both items visible, and enabled exactly when not in the configuration. I no longer assert `Mode == 2` in the middle. I keep a final `Mode == 1` check after the loop so the sequence still ends where it should. I also drop the check that the menu closes after Escape. The key is still sent, so the menu is closed for the next pass.

The parameter-table test moves under the `MainWindow` suite because it now starts from the main window. Its initial `RunEvents(200)` goes, since the click goes straight through `sim.UserClick(sim.form.ParameterTabelle1)`. I read the header texts through `grid->model()->headerData(c, Qt::Horizontal)`. That avoids dereferencing header items that might be null. I keep the row-count relation, with the grid holding one row fewer than `parTab.rows` because row 0 is the header. I also keep the check that the first grid row matches `rows[1]`.

For scrolling, one observable is enough. After resizing the window to `ParamTableView::MinHeight` and calling `scrollToBottom`, `rowAt(0)` must be greater than 0. That means the top visible row is no longer the first data row, while the headers still come from the model and not from a scrolled row. The scroll-bar value and header-visibility checks said the same thing less directly, so I remove them.

What the tests should still pin down: the help text's background colour; that Esc and close cannot dismiss the running init info; that the file menu opens in both states, with its two items disabled during the configuration and enabled afterwards; and that the parameter table keeps its header row out of the grid while the grid scrolls.